The launcher's startup cannot be measured today. There is no way to see how long each stage takes: creating the application, building the form, the first frame, showing the window, and when the background network work ends. Without these timings, slow startups cannot be diagnosed or improved.

Right now main takes mainStart from the steady clock, computes the startup deadline from the process start time, sets up the WebEngine environment, builds platform::Application and the form, and calls loadAndShow. None of these stages is timed. I want a profile object, created before any thread starts, that records named marks: "main" at mainStart, "application" after the Application exists, "form" once it is built, the first painted frame, and "shown" after loadAndShow. The network work runs on its own thread, so its end has to be a timestamp it records itself. Sampling the clock from main would not capture it.

StartupNetwork therefore stores finishedAt_ under its mutex when run completes, and exposes finishedAt(). The edge case is work that has not ended yet. I initialise finishedAt_ at construction, so the getter returns the work's start in that case instead of a default epoch. A test should check that finishedAt returns a value no earlier than construction and that it moves forward once the work completes.